The same "own a kernel handle and close it" wrapper is written out separately in the link header, the disk identify code and the USB snapshot code, and the copies disagree on what counts as a valid handle. There should be one shared wrapper that all of them use, so handle cleanup behaves the same everywhere.

This header declares its own KernelHandle. It closes any non-null handle, has a default constructor that takes nullptr, and offers only Get(). The disk and USB code each define a private UniqueHandle that treats both nullptr and INVALID_HANDLE_VALUE as "no handle" and exposes Valid(). So a KernelHandle wrapping a failed CreateFileA result would still pass INVALID_HANDLE_VALUE to CloseHandle, while the other copies would not. The fix is to move one wrapper into support/kernel_handle.h, keep the KernelHandle name so that code using this header does not change, and drop the local class here in favour of the include. I am not making the UniqueHandle copies public, because the link code already depends on the KernelHandle name and the shared copy should keep it.

The shared class has to keep the default nullptr constructor, because code using this header probably relies on it. It also needs IsValid() with the stricter null-or-INVALID_HANDLE_VALUE test, and its destructor should close only a valid handle. Because OpenPhysicalDrive and OpenForIoControl return it by value, I still need to check whether that works for a non-copyable type. The USB file's DeviceInfoSet moves to its own scoped wrapper at the same time. A test should check three things: both sentinels report IsValid() as false and are never closed, a real handle is closed exactly once, and Get() returns the handle that was passed in.